The printer emulator tests and the headers they share are not laid out the way the rest of the code is. Some lines run past the column limit, short switch cases span several lines, function braces sit on their own line in one test file, and trailing comments are pushed out to a wide, uneven column. Running the formatter over these files today rewrites them, which buries real changes under layout churn in later reviews. Bring these files to the standard layout so the formatter leaves them as they are, with no change to what any test checks.

The test file for CVpPrinter is a set of table-driven scripts passed to RunScripts, plus a few hand-written exchanges. Many entries put the name, the options and the whole exchange list on one line. The calibration script, the two malformed-stream entries with DataBlockHeader, the long EXPECT_EQ comparisons against HexDump, and the heating-table CmdFrame call all run past the column limit. In the random-stream test, cases 0, 3 and default each spread a one-statement body over two or three lines. The headers and the one-job test share the same drift: enum and struct member comments are aligned to a far column, and the functions in the one-job test open their brace on a new line.

Nothing here is a bug. The files do not match the project's formatter, so every later edit that does run it sweeps unrelated lines along with it. The fix is to apply the formatter to whole files in one go, so the layout churn lands in a single change that has no logic in it.

I prefer running the tool to hand-fixing only the overlong lines, because partial edits would still leave files the formatter wants to rewrite. Its choices show clearly. A script entry that no longer fits gets its name, options and exchange list on separate lines. Entries that already fit, such as "ribbon type" and "flipper present", stay on one line. Long braced lists of equal items, the vecTwoSided panel table, the vecWant command names and kCodes, are spread over rows and aligned into columns. Short case bodies are folded onto their label line. Cases 1 and 2 keep their bodies on separate lines, since each label carries a comment. In the shared helpers, the one-line EchoReply body is split out, and the DataBlockHeader initializer goes one element per line. I accept these as the tool gives them, rather than tuning the settings, so the result is what any later run produces.

The risk is that a reflow changes content, so I check the things layout could disturb. Each braced list must keep its elements and their order. This matters most for vecWant, where one dropped or swapped name would silently change the expected command sequence. It also matters for the ribbon count and alert byte arrays. The comment "A block header that got no answer is not followed by data" has to stay with the "no reply to a block header" entry. Aligning a table shifts only the whitespace between elements, which I confirm by eye.

Beyond this file, the header with the command-code enum and tagSUBL_FORMAT_CARD, the frame-building helpers, and the one-job test get the same treatment. Other test or source files probably need it too, and I still need to look at whether they are already clean. No declarations, values or signatures change anywhere. The enum values, struct field order and helper bodies stay exactly the same.

No new test is needed, because nothing's behaviour moves. The proof is that the existing suite builds and passes exactly as before, with the same test names and the same expected bytes. A second formatter run over these files should then change nothing. To review it, I compare the files with whitespace ignored, and the only differences left should be line breaks.